TEdit, TMemo and TCustomComboBox each carry their own copy of the OnExit, OnKeyDown and OnKeyPress events, along with the same key-dispatch and focus-out handling. The copies can drift apart, and adding another input control means pasting the logic again. These three controls, and any future input control, should get this behaviour from one shared place.

Right now each of the three controls overrides keyPressEvent and focusOutEvent with near-identical bodies. keyPressEvent hands the event to DispatchKeyEvent with OnKeyDown and OnKeyPress and only falls back to the base widget if it isn't handled. focusOutEvent calls the base and then fires OnExit unless the reason is Qt::PopupFocusReason, so opening a combo's list or a context menu doesn't count as leaving. The one variation is that TEdit also calls showSelection(false) on focus-out. I'll put all of this in a class template in the shared header, parameterised on the Qt base widget. I'm not using a mixin or an event filter because the handlers are protected virtuals that need to override QLineEdit, QPlainTextEdit and QComboBox directly.

For TEdit's extra step I'll add a virtual FocusLeft hook that runs after the base focus-out and before OnExit. That keeps the existing order. The header then needs QKeyEvent. The constructors switch to the inherited base via `using Base::Base`. The template can't carry Q_OBJECT, so each subclass keeps its own Q_OBJECT.

A test should check three things: OnKeyDown and OnKeyPress can still swallow keys, a popup focus change does not fire OnExit, and a TEdit hides its selection before OnExit fires.